Interior-point and strong-redundancy results only say whether exact arithmetic was used. That flag is also set when exact arithmetic merely confirmed a double answer. So callers cannot tell a fast, double-backed answer from one that needed a real exact computation. Both result kinds should report that difference.

Right now InteriorPoint and StrongRedundancy each carry a single `exact` flag. It comes from solve_lp, solve_interior or row_query. In Auto mode those set it in two cases. One is when exact arithmetic only proves a double answer. The other is when exact pivots from the double basis in from_double_basis, or a run_exact call, produced the answer. Callers that want to report cost, or to tell whether double was enough, cannot separate the two. I will add an out-parameter `bool *exact_run`, defaulting to nullptr, to row_query, solve_lp and solve_interior. That way existing callers stay unchanged. The new flag is cleared at entry and set only beside the from_double_basis success and the run_exact paths.

Each result struct gets a matching field. solve_interior has to forward the flag through both of its solve_lp calls. In strong_redundancy the per-row loop has to OR each row's run flag into the result, the same way it already does for `exact`. Tests should pin down two cases. A well-conditioned Auto query should give exact possibly true but exact_run false. A case that forces an exact run should give both flags true.